The program-wide pointers (log file, system options, door-lock options, record store, device, back ends, interface mode) are set in too many different ways. Start-up uses a helper local to one file that clears a global to null when its scope ends, the record store has its own start/stop pair, the interface mode is assigned and never put back, and tests each save, restore or null these globals by hand, or leave them dangling. I want one shared, scope-bound way to set any of these globals that puts back the earlier value on exit. The record store should be an owned object, and shutdown should be able to detach it early.

Today Run in this file points globals at local objects through TAttached, a template in the anonymous namespace that assigns the object on construction and writes nullptr on destruction. That works only when nothing was set before. InterfaceMode is a plain assignment with no undo at all. The record store is managed by TRecordStoreRun, which calls StartDoorlockRecordManager and StopDoorlockRecordManager. finish_stop also calls StopDoorlockRecordManager, so the stop step runs twice: once at finish and once when the guard goes out of scope. That is only harmless if stopping is idempotent, which I would rather not rely on.

The tests show the real cost. TestGlobals saves four globals and restores them in its destructor. The doorlock fixture assigns three globals, restores one from a saved copy, and leaves the other two to TestGlobals. MainWindowTest nulls the device and back ends in its destructor. The fuzz World assigns LogFile and SysOption once and never clears them. Each of these is a small hand-written version of the same idea, and they do not agree on whether the end state is null or the earlier value.

So I'll add a shared header, common/ProgramWide.h, with TProgramWide<T>. It takes a reference to a global and a value, remembers what the global held, sets it, and restores the remembered value when destroyed. Restoring the earlier value, not writing null, is what lets the fixtures nest: TestGlobals sets DoorlockRecordManager to null, then the fixture's member sets it to its own store, and destruction in reverse member order unwinds correctly. T is the value type, not a pointee type, so the same template covers InterfaceMode as well as the pointers, and class template argument deduction keeps the call sites short. I'll keep TAttached's deleted copy operations, and I'll add End() so finish_stop can detach the record store before freeing it. After End() the destructor must not restore a second time.

For the store, I'll replace Start/Stop with OpenDoorlockRecordManager, which returns a never-null unique_ptr. The header comment will say the global is not owned. An opening error is still logged and the store comes back unopened, as before. Run then owns the store, sets the global from record_store.get(), and in finish_stop calls End() before reset(), so the global never points at freed memory. The fuzz World already holds its own store in an owning pointer in the same way.

The other files need follow-up. TestGlobals becomes four TProgramWide members. The doorlock fixture declares its three setters after the objects they point at, so they are destroyed first. MainWindowTest drops its nulling destructor and uses local setters. The fuzz World holds optional setters that Install re-emplaces; emplace destroys the old setter first, so the global is restored before the new value is saved. ResetStore must clear store_set_ before store_. Any other callers of the Start/Stop functions still need a look.

A test should pin down three things. Nested setters restore in reverse order to the original value, not null. End() restores early and the destructor then leaves the global alone. An enum global like InterfaceMode is handled as well as a pointer.